The update window's proxy name and password end up in a settings file that others on the machine may be able to read. Permissions are tightened only when the window itself created that file. If the file already existed, for example because another window wrote it first, it keeps its old, wider permissions. Whenever the window stores the proxy credentials, the file holding them should be readable and writable by its owner alone.

Right now FormCreate sets posIniCreated_ by checking whether storage_->IniFileName() exists before Restore. FormClose calls Save, then writes ProxyPass (unless the field still holds kPasswordPlaceholder) and ProxyName through separate WriteValue calls. Only if posIniCreated_ is set does it apply ReadOwner | WriteOwner with QFile::setPermissions. That ties the file's permissions to who happened to create it. Any other window sharing the file can leave it wider, and the credentials then sit there as they are. The values are also written first and restricted afterwards, as a separate step.

I'd rather not just drop the posIniCreated_ condition and always chmod after the writes, because that keeps the write-then-restrict split. Instead I'll collect the credential pairs into a vector and hand them to a new TOrmaPropStorage::WritePrivateValues. It passes them in one WriteIniValues call with the private flag set, and drops the cached reading of the file first. The placeholder rule stays: an untouched password field still writes no ProxyPass. posIniCreated_ and the existence check go away, and the header probably still declares the member, so that needs a look. A test should start from a pre-existing settings file with wider permissions, close the window, and check that the file ends up owner-only with both values readable back. A second test should check that the placeholder password leaves the stored ProxyPass as it was.